Some camera photos store their thumbnail as a bare old-style JPEG stream inside a TIFF directory, with no width or length tags. Today such a page has no usable size, so `info --json` cannot report the thumbnail's dimensions. The reader should take the size from the JPEG stream's own header.

In ReadPage, an old-style JPEG thumbnail whose TIFF width or height is zero or less carries no size from its tags, so the checks that follow have nothing real to work with. The JPEG stream does declare its size, so I want a header-only read of that stream. The JPEG source already reads a header, but that code sits inside DecodeJpeg. I split it out into a reusable header reader, plus a helper that finds the page's single stream (from jpegInterchangeFormat, else the first strip offset) and trims it to its end marker. The header then exposes one function returning an optional size. This needs the page-size struct in the header, which replaces the private TPieceSize.

The new path applies only to thumbnails, so ordinary pages keep their current handling. A page cut into strips, a missing SOI marker, or a broken header gives no size, and in that case the page fails instead of loading blank. The found size goes into both the locals and vars, so the later checks judge it. A CLI test should pin the result on a real camera file: the thumbnail reports as 160×120.